When the channel unit silently drops a log, because ingestion is not ready or because saving it to storage fails, the sender is never told. Senders that keep a copy until delivery, such as stored crash reports, then discard it and lose the data. They should be told the log failed so they can keep it.

In enqueueOnQueue there are two paths where a log goes nowhere. In the first, ingestion is not ready: the code logs a debug message, calls complete() and returns. In the second, storage_->saveLog returns false: the code calls complete() and simply does not bump itemsCount_. Neither path tells anyone the log is gone. A delegate that keeps its own copy until it hears about success or failure, for example a crash reporter holding a stored report, gets no failure signal. So it probably treats the log as handed off and deletes its copy.

The fix is to report each dropped log through the existing per-item failure notification, notifyFailureBeforeSendingForItem, with a dropped-logs error. The call has to come before complete() on both paths. I keep the current flow and counters as they are.

The logs that delegates filter out earlier are a deliberate rejection, not a loss, so I leave them alone. I still need to check that logsDroppedError exists or add it, and that the notify helper can be called from the queue context.

Tests should check that a failure callback fires exactly once when ingestion isn't ready, and once when saveLog returns false. They should also check that no failure fires after a successful save.